Short (8.3) names read from FAT volumes come out wrong whenever they contain bytes at 0x80 or above. The reader treats each byte as if it were Latin-1, so a file made under DOS as MÄPPE or ñandú.txt is displayed with unrelated characters. A name whose first byte is 0x05 is also mangled. That byte is the on-disk escape for a real 0xE5 lead byte, because 0xE5 itself marks a deleted entry. Short names should decode as code page 437 in both the base name and the extension, with the 0x05 escape honoured, so recovered and listed files keep their real names.

Right now ShortEntryName walks the first eight bytes until a blank and casts each byte straight to wchar_t. If any of bytes 8 to 10 is not a space, it appends a dot and casts those three bytes the same way. That casting is the Latin-1 mapping: 0xE9 comes out as é, when in code page 437 it is Θ. It also turns 0x05 in the first position into a control character instead of restoring 0xE5. The current test even pins the Latin-1 reading by expecting "NAME\xE9   TXT" to become NAME\u00E9.TXT, so that expectation is itself part of the bug.

I want a single 256-entry lookup from a CP437 byte to its Unicode character, in its own header so other FAT code can probably reuse it, called through CodePage437Character. I could call the platform's conversion at runtime, perhaps iconv, but the reader should not depend on the C library shipping CP437. A fixed table is deterministic and cheap per byte. ShortEntryName then sends every byte through the table. The 0x05 substitution applies only when i is 0, because the escape exists only for the lead byte; a 0x05 elsewhere, or in the extension, is just CP437 0x05. I keep the existing structure as is: stop at the first blank in the base, emit the extension only if some extension byte is non-blank, and keep trailing extension blanks (ABC.C stays with its two spaces).

For edge cases, the table's treatment of low bytes matters. The iconv comparison expects every byte from 0 to 255 to match, so the low range has to map the way glibc's CP437 does; I believe that is plain ASCII and not the graphic glyphs. At the top, 0xFF is the no-break space U+00A0 and 0xFE is ■. Box-drawing and shade characters such as 0xB0 and 0xDB must land on U+2591 and U+2588. A name typed under code page 850 only partly decodes correctly as 437. 0xA5 is Ñ in both, but 0xE9 is Ú in 850 and Θ in 437. The expected result is the 437 reading, and a test case should say that plainly.

The tests become a table of name/text pairs. They cover plain names, a blank extension, kept extension blanks, accented letters like 0x8E and 0x9A, the 0x05 escape, and a mix of a letter, shade, block, no-break space, peseta, alpha and square across base and extension. A second test checks all 256 entries against iconv's CP437 as UTF-32LE. It skips itself when iconv cannot open that code page, so the suite stays portable.